MakeApplicationActive is written twice, once per native backend, and each copy walks its own panel table to decide which window to bring forward. The rule should be decided once so both backends pick the same panel, including keeping a dialog above the main window.

Today the Win32 and Qt backends each implement MakeApplicationActive. Each first tries the active window and otherwise walks its native panel map in reverse. It takes the first visible panel whose parent is 0 and raises it. The two copies already drift: Win32 checks that the active window belongs to a panel through PanelOfWindow, while Qt takes any QApplication::activeWindow. Only the Qt comment states the rule about a dialog staying above the main window. I want the choice of panel made once, in the front, and the backends reduced to two primitives. ActivateActiveWindow reports false when none of the program's windows is active. ActivatePanel raises and focuses a given panel. Each backend keeps its own notion of "active", so Win32 still requires PanelOfWindow.

In the front, I walk ui_front::PanelsUnder(0) in reverse, skip handles that fail IsPanelValid or ui_native::PanelVisible, and activate the first one left. I still need to check that PanelsUnder returns panels in load order, because "most recently loaded" depends on it. A test should pin down that, with no active window, the later of two visible top-level panels wins. It should also check that hidden panels, child panels and discarded handles are never picked.